Formatting across the sources is inconsistent: some files keep short case labels and function bodies on one line, some hand-align trailing comments, and some lines run past the column limit. Bring every file to one formatter-enforced style, so later diffs show only real changes.

Today the code mixes styles. The Qt serial port source keeps each `case ... return` on one line and has one-line bodies for `devicePath`, `portOpen` and `setRThreshold`. The update driver tests hand-align trailing comments in the cases table and wrap braced initializer lists in their own way. The header comment of the fake serial port lays out its controls (`calls()`, `wire()`, `failOn`, `raiseEvent`) as a hand-spaced table, and one of its lines is longer than the rest. I am running the formatter over every file in one go, not fixing files by hand, so the style is defined once and can be checked mechanically. The pass moves whitespace and line breaks only, so no behaviour should change.

The pass also reflows comments. In this header it splits the over-long `calls()` line, and the wrapped text pulls the start of the `wire()` and `failOn` entries onto the lines above them. The table's columns stop lining up, and this block still needs a look afterwards. There is nothing new to test. The existing tests should keep their meaning, and the tree should pass a formatting check with no further edits.